The parse tool's test on the shared MBR disk still expects volume 1 to fail with "FAT16: Not a valid drive.", and it only checks that the NTFS volume and the ext4 volume parse. The FAT16, FAT32 and exFAT volumes on that disk should now parse in standard mode and exit cleanly, so the test should expect that. FAT volumes also need their own tests against Sleuth Kit. Those tests have to start the same tool and read its output, and they should not each carry a private copy of the code that does this.

Right now the parse-tool test defines its own ToolRun struct and runParse helper in an anonymous namespace. runParse launches PARSE_TOOL with popen, sends stderr to a file in a TempDir, reads stdout into a buffer and records the exit status. The same namespace also holds valueOf, which pulls the value out of a "name value" line. The failure table includes a row saying the MBR disk's volume 1 exits 1 with "FAT16: Not a valid drive.". After the table, only volume 0 is checked for success, and volume 4 (ext4) is checked for its listing.

The FAT and exFAT volumes need to be treated as parseable. The row that expects "FAT16: Not a valid drive." therefore has to go, because keeping it would assert the old failure. I'll check volumes 0 through 3 the same way: run standard mode and expect status 0, with stderr in the failure message. A loop over "0", "1", "2", "3" keeps this short. The comment has to name NTFS, FAT16, FAT32, exFAT and ext4 as the volumes of that disk, matching the order I'm assuming for the fixture, and that assumption needs checking against the fixture script. The ext4 listing assertion on volume 4 doesn't change. The GPT row that expects "Unknown: Not a valid drive." also doesn't change, because that file-system text is still one no parser reads.

A new FAT test will compare the tool's listing and saved files against fls and icat. It needs exactly the same way of running the tool. I could copy the helper into that file, but two copies would drift apart, for example in how the stderr path is quoted or how the exit status is decoded. The better choice is a small header, included from both tests, that holds ToolRun, runParse and valueOf as inline functions. It needs its own includes (array, cstdio, sstream, string, sys/wait.h, fixtures) so it compiles regardless of what the including file already pulls in. The anonymous-namespace definitions here then go away and this file includes the header instead. Since PARSE_TOOL is a macro, every target that includes the header must define it. The build setup for the new test target probably has to pass that define, and I need to check that.

For edge cases: if popen fails, runParse still returns status -1 with empty output, and the loop then reports a non-zero status rather than crashing. Any abnormal exit also maps to -1 through WIFEXITED. Standard mode without --list only checks the status here. The detailed comparison of contents belongs to the FAT-specific tests.

The test should pin down that each of volumes 0–3 exits 0, and that the remaining bad cases still fail with their messages and produce no stdout. No assertion should keep FAT16 in the failure list.